A command that converts whole packs of text-mode pictures into a folder of files cannot work yet. The console can only write a text picture as a PNG file at a path. It cannot hand back the PNG bytes, make a small thumbnail of the first screen, or write a file into an already-open output directory. The gallery-style batch output needs all three.

Today write_text_png renders the cells and goes straight to disk through write_png, which turns an empty encoder result into "the picture is too large for a PNG file". write_whole_file lstats the path, resolves the parent directory itself, and then creates a part file beside the target, renames it into place and keeps an old file's permissions. The batch command keeps one output folder open and places files by a relative path, so it needs the bytes in memory (to compare them before replacing) and a writer that works from a directory descriptor. I plan to split the size check into a small checked helper. Then text_png fills a string, and text_thumbnail_png shrinks the first 25 rows (or fewer, if the picture is shorter) by half using shrink.h, with blink shown. The body of write_whole_file becomes write_whole_at(dir, name, bytes), so the path version only opens the directory and delegates to it.

Moving the check from lstat to fstatat with AT_SYMLINK_NOFOLLOW has to keep the same refusals: a directory still gives EISDIR, and anything other than a regular file or a symlink is still "not an ordinary file". The permission-keeping and part-file cleanup must stay unchanged. Builds without a font should refuse with the no-PNG message. Tests should pin down several things: text_png giving bytes identical to what write_text_png writes, the thumbnail of 80x25 being half each way, a shorter picture being thumbnailed whole, write_whole_at refusing a directory and keeping an old file's mode, and no part file staying behind.